When we write WebP output, the file always ends up with an EXIF block, even when the source image has no EXIF or we strip metadata. libvips 8.14 adds a fresh EXIF block of its own to every WebP it saves. As a result, a stripped WebP still claims to carry EXIF, and our metadata tests have to tolerate it. A WebP written from an image that has no EXIF data should contain no EXIF chunk, and its header should not announce one. Images that do carry EXIF should keep it as they do today.

Right now the WebP case in encodeImage passes asEightBit(image) straight to saved with saveWebp and returns whatever buffer libvips produces. With libvips 8.14, that buffer holds an EXIF chunk even when the image has no "exif-data" field, because the saver synthesises one. The JPEG path already goes through finishedJpeg to fix up metadata. HEIF has the same libvips behaviour, but I am leaving it alone here. Its container is much harder to edit, and the test comment will still say HEIF gets a fresh block.

Post-processing the bytes is simpler and more reliable than trying to stop libvips from writing the block. The RIFF layout is easy to walk. After the 12-byte "RIFF"/size/"WEBP" header comes a run of chunks, each with a fourcc and a little-endian 32-bit length, padded to an even size. I copy every chunk except "EXIF". In "VP8X" I clear bit 0x08 of the flags byte, which is the EXIF-present flag. Then I rewrite the RIFF size at offset 4 as the output length minus 8. I only strip when the eight-bit image I encode has no "exif-data" (get_typeof returns 0). That way a source with EXIF, when not stripped, still gets libvips' output untouched.

The edge cases are malformed or unexpected buffers. If the buffer is shorter than 12 bytes, lacks the RIFF/WEBP magic, has a chunk header cut short, or declares a chunk length that overruns the remainder, I hand back the original buffer unchanged rather than guess. I compute the length in 64 bits so that 8 plus a length near the 32-bit maximum cannot wrap. I check that the VP8X chunk is longer than 8 bytes before touching its flags byte. I also need <cstdint> for the fixed-width types.

For the test, the metadata-rules check that resizes IMG_1.jpg with strip enabled should now expect back.exif to be false for WebP. The comment that lumped WebP in with HEIF needs updating. It would also be worth checking separately that a non-stripped WebP from an EXIF-bearing source still reads back its EXIF, and that the stripped file still decodes, which confirms the RIFF size and VP8X flags are consistent.